When a Peppol e-invoice is imported as a purchase invoice, each line shows its unit as the raw UN/ECE code ("EA", "C62", "H87", "HUR"). Danish users expect readable words such as "stk" or "timer". Imported lines should show those words, including where the unit appears inside a line's text.

Right now the import parser copies the unitCode attribute of InvoicedQuantity or CreditedQuantity straight into the line's unit. So "EA" and "C62" end up in the purchase invoice, in the ledgerctl printout, and in text built from the unit. An example is the allowance line "Kuglepenne, blå (3 EA á 25,00)". I'll turn the code into a Danish word at the point where the parser reads it. Then every later use, including the text of an allowance line, picks up the word. The other option is to convert it at display time, but that would leave codes stored in the vouchers.

The table belongs with the e-invoice helpers, next to eInvoiceFileName, since the export side may want it too. The lookup should trim and upper-case the code before matching. A code it does not know should come back trimmed but otherwise unchanged, so nothing is lost. The import test expectations, which now list "EA" and "C62", become "stk", and so does the ledgerctl regex check. Those tests should pin the mapping down both in the line's unit field and in the generated allowance text.